The settings functions, ReadSettings and WriteSettings, take their file path as a QString. The settings code and its tests should instead take the path as the system's own bytes, so that a path reaches the ini file layer unchanged. Callers, including the full-disk test, must keep compiling and passing.

Today ReadSettings, WriteSettings and the internal loaded helper take a const QString& path and hand it straight to IniFile. I am switching all three to const std::string&, holding the path as the system's bytes, as the header comment will now say. The settings code also needs the PathText header, probably to turn the byte path back into text where a message needs one. I change the signature rather than add overloads, so there stays one way in and no conversion hides in the settings layer. I also mark WriteSettings [[nodiscard]], because a dropped Status would hide a failed write.

The tests still build their paths as QString, so each call site converts with path.toStdString(). That includes the full-disk test, where the failed write and the retry go through WriteSettings and the read-back goes through ReadSettings. The round-trip helper, which builds an IniFile probe from the path, needs the same conversion. The tests should still pin down the same things. Before the failure cause is removed, the error text is still "Unable to write to " followed by the file, and after it is removed the second write reads back the same languageFile.